Compile results are scattered as bare integers and per-component enums. The module library has its own numbers (such as -2, -4 and 3), and the kernel has its own. Callers cannot tell from one place what a code means. I want every compile result to come from one shared, named set of codes with documented meanings.

Today this header declares `ModuleCompileCode`, a private enum with values for no memory (1), no formula (3), no free module number (-2), no loader (-3), bad comment (-4), `#USE#` without a name (-5) and uses nested too deep (-7). The kernel meanwhile returns plain ints such as 5, 6, 17 and 39, and the public header gets by with a small `TM_OK`/`TM_NO_MEMORY`/`TM_MODULE_LOCKED` enum. These numbers must agree by convention only, so the module codes and the kernel codes can collide or drift apart. The kernel codes also have no names at the module level.

I will drop the local enum and include the shared compile-errors header, so that module results are `TmCompileResult` values. I will replace the enum with a comment that maps each old case except ok and no memory to its shared name: `TM_CE_NO_EXPRESSION`, `TM_CE_MODULE_LOCKED`, `TM_CE_MODULES_UNAVAILABLE`, `TM_CE_COMMENT_UNCLOSED`, `TM_CE_MODULE_NAME_MISSING` and `TM_CE_MODULE_RECURSION`. I chose this over keeping the enum as aliases, because aliases would keep two names for one code.

Several other places have to follow. The compiler's returns and checks need the new names, `CommentCheck.code` needs the new type, and the kernel lexers need `TmCompileResult` signatures. The host's recursion report probably needs a look too. Tests should check that the numeric values stay the same where callers depend on them, such as `TM_MODULE_LOCKED`.